Layout windows should be able to put their action buttons in a row holder that is not a plain box layout, such as one that wraps buttons onto more rows when the window is narrow or the font is large. Today the shared helpers assume the last layout of the window is a box layout, so any other kind breaks them. Every layout window should get its buttons and key actions whichever holder it uses.

Right now AddLayoutActions takes the window's last layout item and casts it with static_cast to QBoxLayout. AddLayoutAction also asks for a QBoxLayout* to put the button in. Other windows are moving their bottom buttons into the new platform::ButtonRows holder, which probably is not a QBoxLayout. For a layout window built that way, the unchecked cast would give a wrong pointer and undefined behaviour, not an error. A qobject_cast with a fallback would only hide the problem. The helpers only need to add a widget, so I widen both signatures to QLayout* and drop the cast.

The header declaration, the definition and the line that sets buttons all have to change together. I still need to check that the body of AddLayoutAction only calls what QLayout offers, such as addWidget, and never insertWidget or addStretch. Windows that still end in a box layout should work the same as before. A test should build one layout window whose last item is a box layout and one whose last item is not. In both, it should check that every caption becomes a button in that layout and that each key fires its handler.